Deleting a game refuses only when the drive's game table exists but cannot be opened. A table that opens but still should not be rewritten lets the delete go ahead. Deletion should refuse in every such case, as copying does, explain why, and change nothing.

Today `deleteGame` reads the table and stops only when `table.exists && !table.opened`. It then shows a message built from `table.problem` alone. Any other state that makes rewriting the table a bad idea slips through, and the delete would write the table again from what it read. Probably that means records that were only partly read, which would be silently lost. The copy path asks `targetTable.changeable()` now. Deletion should use the same test, so the two decide alike on what counts as a table that may be changed.

The message also needs the whole `TableContents`, not just the problem string. Then `tableNotReadText` can describe whatever made the table unchangeable. I'll add an overload of `tableNotReadable` that takes the table and appends "; nothing was deleted.". I'll keep the string overload for callers that have only a problem. A test should give a table that opens but is not changeable, and expect `DeleteResult::Failed`, the box text, and both the table and the parts left untouched.